When the recorder is released, a failure to join the muxing thread or to close the muxer passes without any trace today. I want each such failure logged as an error from the release path, and I want the recorder to still give back everything it holds. A test should inject one failure of each call and check both results.

Right now tvr_mirel_record_release ignores the results of ozi_thread_join and ozi_mux_close. When either one fails, nothing gets logged. A failed join is also risky, because the muxer could then be closed while thread_mux is still writing. The plan for the release path: log "ozi_thread_join (thread_mux) failed" and try the join one more time before going on to close, and log "ozi_mux_close failed" when the close fails. In either case mux_handle is still reset to -1 and the rest of the teardown continues. I keep this to one retry and don't loop, because a join that keeps failing must not hang release. I also make a failed ozi_thread_set_name in thread_mux log an error.

The test goes in the RecorderStart fixture. Each case starts the recorder, clears the captured log, and arms the platform fault with ozi_host_fail(op, 0, 1) so that the first call fails once. The log lines need to be cleared after start, so that only lines written during release are counted. The test then checks for an error-level line that begins with "[tvr_mirel_record_release:" and contains the expected message. It also checks that video_users() and audio_users() are back to zero. Faults are cleared before each case and again at the end.